Several test files each carry their own copy of the code that fakes user input in Qt. There is a free `press_key` function in one program test, a member `press_key` in the main window test, a `press_down` in another program test, and two identical `click_row` bodies that build mouse press and release events on the list view's viewport. These copies have already begun to drift apart in name and shape. I want one shared way for tests to send a key press or a row click. Every test should use it, and each test should keep exactly the behaviour it has today.

Today the program test in this file defines a file-local `press_key(QWidget*, Qt::Key)`. It sends a KeyPress and then a KeyRelease with no modifiers through `QApplication::sendEvent`. The fixture's `click_row(int)` finds the list view and calls `doItemsLayout()` so the item rects are valid. It then takes the centre of the row's `visualItemRect`, maps it to global coordinates, and sends a left-button press and release to the viewport. The main window test has the same two bodies as fixture members. A second program test has `press_down`, which is the same key press with the key fixed to `Qt::Key_Down`. That makes three spellings of one idea and two copies of a fairly fiddly mouse sequence.

The fix is to move both helpers into a support header next to `scripted_desktop.h` and the other test support files. I'll call it `support/qt_input.h` and put the functions in a `testing` namespace. `press_key(QWidget*, Qt::Key)` is the general form, so `press_down` becomes `press_key(..., Qt::Key_Down)` and doesn't need its own helper. The shared `click_row` should take the `QTreeWidget*` and the row index, not go through a fixture's `control<>` lookup. The shared code then doesn't need to know about `main_controls` or any fixture, and each test just passes in its own list view.

I'm keeping the fixtures' `click_row(int)` members as one-line forwards rather than rewriting every call site. The tests read better with the short call, and the lookup of the list view really does belong to the fixture. For `press_key` there's no fixture state involved, so I'll call `testing::press_key` directly at each use and drop the local definitions. In this file that covers the category combo box in the unreachable-version test and the category and page combo boxes in the browsing test. One thing needs a look: these tests live inside `lorevane::app` and its anonymous namespace, and GoogleTest also has a `::testing`. From inside `lorevane`, an unqualified `testing::` lookup finds the nearest enclosing `testing`. So the helpers need to sit somewhere that lookup resolves to them, probably `lorevane::testing`, and I need to check that `::testing::Test` is still written fully qualified wherever the fixtures derive from it. The fixtures here already write `::testing::Test`, which is reassuring.

The details that must survive the move are in `click_row`. It must still call `doItemsLayout()` before measuring, because a freshly filled list may not be laid out yet. The press must still carry `Qt::LeftButton` in its buttons and the release must carry `Qt::NoButton`, otherwise the selection-then-focus ordering test could change. The key helper must keep sending the release as well as the press, with no modifiers.

No new tests are needed, because the existing ones are the check. The combo-box event tests, the focused-row test that expects rows 1 then 2, the browsing test that expects 15 rows after choosing page 1, and the repaint-while-fetching test should all pass unchanged. If any of them fails, the shared helper differs from the code it replaces.